In the password dialog, the two password boxes sit in separate rows. Each box starts right after its own label, and the labels differ in length ("Enter Password (1-10 characters)" versus "Re-enter Password"), so the boxes begin at different horizontal positions and look ragged. The two boxes should line up one above the other, with their labels in a column beside them.

Right now the `entry` lambda builds a fresh QHBoxLayout for each label/edit pair, adds the label and then the edit with stretch 1, and appends that row to the dialog's main `layout`. Because each row sizes its label on its own, the edit in each row starts wherever that row's label ends. The two labels have texts of different lengths, so the boxes are misaligned. A shared grid fixes this at the root: one QGridLayout with labels in column 0 and edits in column 1 makes both rows use the same label-column width. Setting stretch on column 1 keeps the edits taking the spare width, as the per-row stretch did before.

I keep the lambda and its call order, with a running `nextRow` counter so each call takes the next grid row. The grid is added to `layout` at the same place the rows went, after `PWRadioGroup`, so widget order, object names, max length and buddies are unchanged. QGridLayout needs its include. A test could check that `PWEdit1` and `PWEdit2` end up with the same x position once the dialog is laid out.